The search retry logic decides whether to retry under a write transaction by comparing a failure's message text to "stale". Any other failure whose message happens to be that word triggers a retry. Rewording the message also silently breaks the retry. Staleness should be signalled in a way that does not depend on the wording of the message.

Today searchIn runs the query once inside a plain "BEGIN". If the docs are not up to date with the manifests and the run is read-only, it produces Failure{"stale", false}. The caller then checks page.error().message != "stale" to decide whether to rerun with "BEGIN IMMEDIATE" and write enabled. This couples control flow to human-readable text. A failure from failureOf(sqlite3*) or from loading docs that carries that same text would also be retried. Changing the wording would quietly disable the update path.

Failure already carries a boolean, damaged, for its other actionable condition. I'll add a matching stale flag that defaults to false, set it where the up-to-date check fails, and have the retry test the flag. That frees the message to read something clearer, like "out of date". The tests should pin down two cases: a stale index retries under the write transaction and returns hits, and a non-stale failure is returned without a retry. Other places that build Failure by aggregate initialisation probably still compile, because the new field is last and has a default. Any code elsewhere that compares against the "stale" string needs a look.